Loading worksheets with many text cells takes longer than it should. Each cell's text is walked over more than once: once to look for escape sequences and again to see whether it is plain ASCII. Plain ASCII text is then widened one byte at a time. Inline strings are also copied into a buffer even when they are a single run that is still sitting in the parser's data. I want text cells to be read faster while giving exactly the same values as today: plain, non-ASCII, empty, escaped (_xHHHH_), and inline strings made of several runs.

Today set_escaped_text calls find("_x") on the bytes, and when nothing turns up it hands off to set_text. set_text then scans every byte again, OR-ing them together to test for a high bit. For ASCII it resizes the QString left in the variant and writes each char16_t in a loop. So an ordinary cell is scanned twice and copied by hand. On the inline-string side, add_inline always appends into inline_text_, so even the common one-run <is><t>…</t></is> is copied before it is decoded.

My plan is one pass that answers both questions: is the text ASCII, and does it contain an underscore. It works on eight bytes at a time. The high bits are OR-ed into one word. For underscores I XOR the word with '_' in every byte and apply the usual zero-byte test, (x - ones) & ~x & highs. That test is exact for "is any byte zero", so the flag is set if and only if an underscore is present. A byte loop handles the tail. Testing for any underscore instead of the pair "_x" is looser. Texts like snake_case names will now go through detail::decode_escapes. That only stays correct if decode_escapes leaves anything that is not a full _xHHHH_ untouched. I need to check that, but I expect it holds, because it already has to cope with a bare "_x". Once the ASCII flag is known, set_text takes it as a parameter, and a one-argument overload keeps the old callers working. The ASCII case assigns a QLatin1StringView into the QString already in the variant. That should keep its buffer when nobody shares it, and Qt does the widening instead of my loop.

For inline strings I keep a string_view called inline_. The first run is stored only as a view. A second non-empty run copies the first into inline_text_, but only if the view is not already pointing there. Then it appends and points the view at the buffer again, since the append may have reallocated it. Empty runs after the first are skipped. An empty first run leaves inline_ empty, so the next run simply replaces it, and has_inline_ is still set either way. The flat path now goes through add_inline as well, and its node texts probably live as long as the cell does. Reset clears inline_ along with the other fields.

The streaming path in stream_sheet_cells is the one that needs care. It reads each run into a local `text` string that is cleared and reused. A view into that string would be overwritten by the next run or the next cell. So after each add_inline there I call a new keep_inline, which copies into inline_text_ whenever the view points somewhere else. This mirrors the keep_value that already exists, and that path costs no more than it does today.

I considered keeping the "_x" search and only speeding up the ASCII scan. But two passes with a general substring search remain, and folding both checks into the word loop is where the saving comes from.

Tests should cover these cases:
- ASCII, non-ASCII, and empty cells.
- Texts whose length is not a multiple of eight, with a non-ASCII byte or an underscore falling either inside the word loop or in the tail.
- Underscores without escapes, which must come back unchanged.
- _x0041_-style escapes, which must be decoded.
- Inline strings with one run, with several rich-text runs, and with empty runs, through both the flat path and the streaming path. In particular, consecutive inline cells in the streaming path must not bleed into each other.
- A QString value that the caller still holds from a previous cell must not change when the next cell is read.